Benchmark figures are declared with their figure number embedded at the start of the title string ("3 model text export…"). The number is therefore just text: nothing checks it, nothing can sort or look up figures by it, and a typo or missing number goes unnoticed. The number should be given as a real value, kept apart from the description. Single-statement if and for bodies in these benchmark sources should also get braces.

Today each QVE_FIGURE call takes one string whose leading digits are the figure number, then the benchmark being measured, the baseline and a ratio. Figures 3, 4 and 8 are declared here. Figures 9, 1, 2, 10 and 5 are declared in the sibling benchmark sources, and the 10-before-5 ordering in one of them shows the numbers are not sequential per file. I want the number to be a separate first argument, with the string holding only the description. Any code that reports or orders figures can then use the integer directly instead of parsing a prefix. I am not checking for duplicate or missing numbers across files at runtime. Changing the signature makes every call site fail to compile until it is updated, and that is the strongest guarantee I can get that none are missed. The macro definition and whatever prints the figure title still need a look so they take the new argument.

Every call site has to move together, so I am updating all the benchmark files in the same pass. While I am in these files I am bracing single-statement bodies: the mkdtemp early return and the trailing-line loop in ProjectFiles, the recovery branch, and the VmHWM and --launched checks. These braces change style only, not behaviour. A test should confirm that each figure reports its number with its description, and that its ratio still appears as before.